The eight culvert result lists are represented three different ways today. The sweeps carry them as an optional struct of plain vectors. SteadyResult flattens them into eight separately named optional fields such as culvert_control_types and culvert_wsel_inlet. The junction merge uses one function for numbers and a different one for control texts. I want one shared shape for these lists, used the same way by the sweeps, the steady result, the serializer and the junction merge. That removes the duplicated field lists that drift apart and keeps every culvert column handled identically.

Today SteadyResult holds culvert_control_types, culvert_wsel_inlet, culvert_barrel_froude and five other fields, each its own optional vector. SweepProfiles holds culverts as an optional CulvertResultLists whose members are plain vectors, and the culvert step writes into it through a pointer. So the same eight columns exist in two forms. Every consumer converts between them: result_rows, the serializer and the junction merge. The junction also needs two merge functions, merge_culvert_values and merge_culvert_control_types, because one column is text and the others are numbers.

I plan to move the optionality inside the struct. CulvertResultLists will have eight optional members and SteadyResult will hold one such struct named culverts. I prefer this to keeping the outer optional. A merged junction result can legitimately have some columns present and others absent: the control-type merge already returns nullopt when every text is empty, while numeric columns remain. A single outer optional cannot express that.

Once the members are optional, "no culverts" becomes a default-constructed struct, so the sweep tests compare against CulvertResultLists{} instead of calling has_value. The culvert step can take the lists by reference. With every column an optional vector, one templated merge_culvert_column can serve both text and numbers. Several call sites probably need updating: the aggregate initialisation in tests, the serializer's field loop, and the junction's handling of recorded run results. The tests should pin down several cases. Stations absent must give an empty struct. Stations present but empty must give engaged empty lists. A culvert outside the reach keeps "" and 0. Serialised key order must be unchanged.